Without a running panel, the command-line preset, quick-preset and pad commands talk to the device and to para.bin through their own code. The panel goes through the shared session core. So the two can drift apart: how a preset is checked, imported or saved, and when a command counts as finished. I want these commands, when no panel owns the device, to use the same session core and preset book the panel uses. Then `preset apply/save/delete/import`, `quick-preset list/replace` and `pad list/set` would behave the same whether or not the panel is running.

Today, when no PresetOwner is present, each command that talks to the device builds a DeviceSession and drives the protocol::mfi engine directly. PresetApply calls SendSetting and then WaitIdle. QuickPresetReplace turns the GBK name into a byte span for the engine's ReplaceQuickPreset. PadSet copies received_texiao, patches one slot, sends the record back and returns early if the slot already holds the clip. PresetSave adds received_setting to the Store's table and writes para.bin through Store::Save. This file also defines ImportInto and PresetRefusal, so the rules for validating and importing presets are kept apart from the session core that the panel uses. The session core already has a DeletePreset and now gains ImportPresets, so the rules exist in two places.

I will put a CoreRun around session::Session and have each command ask the core to do the operation. Apply, quick-preset replace and pad assignment pass a Done callback tagged with Origin::kCommandLine, and run.Run waits for that callback. Reads come from core().model(): control_setting, control_advanced and control_texiao, plus QuickPresetNames. These are the records as the controls hold them, which right after WaitReady match the device. I could instead keep DeviceSession and only call the shared helpers. I won't, because sequencing and acknowledgement would stay duplicated, and the panel path would keep its own notion of when a send is done. I will delete ImportInto and PresetRefusal here and use the session versions, session::PresetRefusal and session::ImportReport. The record_fields include moves to model/, so RecordToJson becomes model::RecordToJson.

For the para.bin side, PresetDelete and PresetImport load a session::PresetBook and let it write the file. Each reports back through a presets::SaveResult. Store::Save goes away. In its place is a free Saved(SaveResult) that prints the failure and returns kExitFailure. PresetImport still builds a Store before loading the book. The Store does no work there; it exists so that problems already in para.bin are reported the same way as in every other command. PresetSave keeps using the Store for its duplicate and table-full checks. It then calls core().SavePreset, which saves the controls' settings under the name and fills both the index and the SaveResult.

There are some edge cases. In PresetImport, Saved(saved) now runs whether or not an owner exists. When a panel did the import, saved is still default-constructed. I need to confirm that a default SaveResult reports ok(), or the owner path would fail. Delete and save now act on a book or core that loads para.bin again, while the index was resolved against the Store's earlier read. This only works if nothing rewrote the file in between, which is probably the same assumption as before. PadSet's early return when the pad already holds the clip moves into AssignPad. I should check that assigning an unchanged pad still completes and calls done, rather than hanging until the timeout.

Other files change with this. The main command file switches get and info over to CoreRun and ControlRecords. The DeviceSession implementation becomes CoreRun, with Open going through core_.Open and last_open_error. The session gains ImportPresets and tracks cp_serial_seen_ so that WaitIdentityComplete can work.

Tests should pin down several things. Apply and quick-preset replace without an owner should send once and finish with kExitOk on acknowledgement. An invalid preset should still be refused with the field named before anything opens. Importing with and without an owner should give the same skipped-record messages and exit codes. A failed para.bin write during delete, import or save should print the save error and return kExitFailure. Setting a pad to the clip it already holds should return promptly.